The RTF writer does not write a run's language or its do-not-proof mark, so documents saved by the program lose that information. Text marked as English or German comes back as the default language, and spelling is then checked in the wrong dictionary. Languages should be written and read back faithfully, including inside table cells. Documents with no languages should be written exactly as before.

The document capture test checks that `DocumentCapture::take(*doc).toRtf()` gives the same bytes as `writeRtf(*doc)`. It runs on a built document and on a long table read from RTF. Once the writer emits `\lang` (and probably `\noproof`), the capture path has to emit them identically, and nothing in this test makes either path write one. To fix that, I give the bold run in `builtDocument()` the language property 1031. In the table rows read from RTF, I wrap the `x` in each row's first cell in a group with `\lang1033`, so each row's first cell carries a language run. I also update the comment on `builtDocument()` to say a language is among the formats that change inside a paragraph.

The long table matters because the capture is taken in slices. A language run inside a cell that falls across a slice boundary is exactly where the two writers might disagree. These tests should establish that the capture's bytes still equal the writer's bytes when languages are present. The round-trip, reader and interop tests cover the reading side and the rule that documents with no languages contain neither `\lang` nor `\noproof`. Whatever state the capture keeps per run probably needs a look, so that language and no-proof are carried along with it.